The backup file and its undo are opened by a configured name, and a second hard name of a file is taken without question, because the header or head read before any write says whether the file is the table's. An empty file says nothing, though, so a link placed at the name to any empty file of the user's gets taken and then written as the backup. Separately, a file whose group is one of the process's supplementary groups is refused as "a file of a user outside the process's group", which is wrong. Such an empty second name should be refused with a clear reason, and files of any of the process's groups should be accepted.

Today `NamedFileFault` with `NAMED_FILE_OWN_USER` takes a file whose uid is the effective user's or whose gid is the effective group's. Anything else is refused with EPERM. `NAMED_FILE_ONE_LINK` refuses any link count other than one, but the backup opener doesn't pass it, on purpose: a second name of a backup file is fine, since its header identifies it. I can't pass `NAMED_FILE_ONE_LINK` there without breaking that. So I'll add a new bit to the require set, `NAMED_FILE_NO_EMPTY_LINK`. It refuses with EMLINK, as "an empty file with more than one link", when `st_nlink != 1` and `st_size == 0`. A file with content is left to its caller's header check. I'll document in the header comment that this is for files whose contents tell whose they are, and widen the errno note so EMLINK covers both link refusals. The owner rule gets a supplementary-group lookup through getgroups, and its comment should name the supplementary groups.

The OS layer needs a matching `OS_NAMED_NO_EMPTY_LINK`, and `EnqOpenBackupNamed` has to pass it. A written file that has a second name but no valid header also needs refusing in the backup code. Tests should pin down four cases. First, an empty file with two links is refused with EMLINK and the new text. Second, an empty file with one link is taken. Third, a non-empty file with two links is taken under the new flag alone. Fourth, a file whose group is a supplementary group passes the owner check.